Status::BenchMode is set and tested as bare numbers 0 to 5 across the option parser, start-up, the search and the tests. A reader has to track down the option table to learn what "BenchMode == 2" means. Give each benchmark mode a readable name and say what each one does, so the checks read clearly and stay consistent.

Today BenchMode is a raw integer. The option table writes 1 through 5 for -bench through -bench5. -satrain forces 1. RunMatches branches on 1 and 2. main reads the start-up word only when it is 0. SearchTreeRoot consults the book only when it is 0. Search polls for input when it is zero, written as !BenchMode. The Bench3 test writes 3. Nothing says that 3 goes with Bench3, or that -bench4 and -bench5 run no benchmark at all. I want named constants next to the other header constants, with a comment that covers what every mode does: book and poll are off, no first word is read, and the console game follows for 3 to 5.

I'll use a plain enum over uint8_t, not an enum class. The field stays an integer type, and existing assignments and comparisons keep compiling without casts. The values must match the old numbers exactly, since nothing else should change in behaviour. Every use site moves to the names, including initVars and the test. The !BenchMode test becomes an explicit comparison with NoBench, which means the same thing. Existing bench tests, such as Bench3's, should still pass unchanged in what they check.